The RDP client code is not formatted consistently. Some files use two-space indentation with braces on the same line as the class name, others four spaces with braces on their own line. Trivial accessors sometimes span four lines and sometimes one. Long calls run past the column limit in some places and are wrapped in others. Running the project's formatter over the tree therefore produces churn unrelated to any real edit. I want the sources to already match the formatter's output, with no change in behaviour, so that later changes contain only meaningful lines.

In the client widget file, behaviour is fine but the layout drifts from what the formatter produces. The private class constructor has an empty body split over two lines. Simple getters and setters each take four lines: FullScreen, DisconnectCause, FrameImage and SetCertificateAsker. Several statements are longer than the column limit. These are two of the QObject::connect calls in startSession, for the finished and remoteClipboardText signals. Meanwhile the certificateQuestion connection is already wrapped, so even within one function the style is mixed.

The cause is simply that the formatter has not been run over these files, or was run under different settings. The fix is to run it and keep its output rather than adjust lines by hand. Hand-editing would only bring back a slightly different style the next time someone formats a file. For that reason I accept the formatter's choices even where they look odd. One case is the invokeMethod calls, where the break comes straight after the opening parenthesis because a lambda is not the last argument. Another is the empty constructor body collapsing to a bare pair of braces. Short bodies that fit within the limit go onto one line. Longer connect calls keep the lambda aligned under the opening parenthesis.

The same pass has to cover the other files that drifted, or the tree stays mixed. The end-of-session facts header gets its trailing comments realigned into one column. The ping-thread test file moves from two-space to four-space indentation, with braces for TNode, TRig and THandOffs on their own lines. The two live test cleanup functions, which only reset the certificate asker, collapse to one line. In the view file, the one-line accessors frame, desktopTarget and live are joined. The long expressions in isBreakKey, onFramesChanged and paintEvent get wrapped. Other sources may need the same treatment, and I should check which ones the formatter still touches after this pass.

The main risk is an accidental semantic change hidden in a whitespace edit. I need to confirm that every lambda capture, argument order and connection type stays identical. For example, the queued OnDisconnected emissions must keep RdpClientReason::ConnectFailed in the empty-server path and the literal 1 in the pending-start path of Disconnect. The StartQueued guard around the queued startSession call in Connect and showEvent must also stay as it is. I also need to make sure reindenting the test file does not change which nested brace closes which scope, since a misplaced brace there could still compile with different meaning.

I deliberately leave logic alone, even where a refactor is tempting. Merging the two near-identical queued-start blocks is one example, but it would mix a behavioural edit into a change reviewers should be able to skim as pure layout. Keeping this purely mechanical also means anyone can regenerate the result with the formatter to check it.

For verification, the project should build cleanly and the existing tests should behave exactly as before, including the clipboard, server-reason and ping-thread suites whose layout changes. The best lasting check is to run the formatter over the touched files and confirm it reports no further changes. Ideally that check would run routinely so the sources cannot drift again.